The window's picture menu lists "保存图片…" and "打印…", but both stay greyed out because nothing writes images or prints yet. There is also no way to take the code out by dragging the picture, and no way to make codes for a whole list of items at once.

Users need five things. They need to save the shown code to a file, written whole or not at all. They need to print a label with the code at a chosen size in millimetres and its keyword and ID under it. They need to drag the picture into another program. They need to run a batch from a CSV or Excel list. Last, they need to be warned before closing the window while a batch is still running.

Today the window header declares copy and settings, and the save and print actions, but nothing for dragging or batches. The constructor connects only the copy and settings actions. It explicitly disables the save and print actions, with a comment saying the output library is not wired in yet. The request and shown-code structs are private nested types: the joined GBK text and level text, and the undimmed image. That suited a window that kept the shown code to itself.

The nested types now stop working. A batch runner and the file-writing code need the same notion of "what a click encodes" and "the code that is shown". So I move them out into shared types, 二维码请求 and 所示二维码, pulled in from a shown-code header. I keep a private alias 请求 so the window's own code reads as before. I also add a public read-only 所示() accessor next to 设置(), so tests and helpers can reach the shown code whether or not it is current. Copying the definitions into each user would let them drift apart, so sharing them is the better choice.

Save and print follow the rule copy already has: they do nothing unless the code is current. A failure to write or print is shown in a warning box, and the window stays as it was. I keep the printer as a member created on first use, so the print dialog opens with whatever was chosen last. The label's side length and caption choice are remembered in settings, with a default side of 30 mm. Save format and folder are remembered too, and the folder falls back to Pictures or home. Creating the QPrinter lazily avoids touching printer setup for users who never print.

For dragging I install the window as event filter on the picture label and remember where the press happened. A drag starts only when the mouse has moved far enough from that point. 拖出数据() builds the mime data: the image itself plus the URL of a PNG written into a temporary folder. That folder is made at the first drag and lives as long as the window, because the drop target may read the file after the drag call returns. If the code is out of date, the function returns nothing, so a stale picture can never be dragged out.

The batch runs between the window's events, probably on a timer, with a progress dialog. The window owns the runner through 批量_ and exposes it through 批量(), so tests can see whether a run is under way. While it runs, the encode button must not make a code, so the state refresh has to consult the runner. Closing the window mid-batch asks first, and what was already written is kept. The batch dialog, job setup and summary live in their own files, and the window only opens them and reacts when the batch ends.

Tests should pin down several things:
- Save and print are enabled only when the code is current.
- A save that fails leaves the shown code and the boxes untouched.
- The drag data carries an existing PNG URL plus the image, and is empty when the code is stale.
- The print dialog starts from the previous printer choice.
- The encode button does nothing while a batch runs.
- Closing during a batch prompts.
- The batch dialog recognises a list's header columns and describes them correctly.